When a newer version is found, the updater only knows how to download and launch an installer. That fits some builds, but it does not fit builds that install updates through a separate helper program, or builds whose updates arrive with the distribution. For those, the application should hand the download to the proper installing program, or else send the user to the download page in their browser. The user should always end up with a working way to update, never a dead end.

Right now ApplicationUpdater is built from only the shared network access manager and the manifest URL. The application connects installerStarted to quit and can start a check on launch. Nothing tells the updater which program should install a downloaded update. Nothing handles the case where the updater decides the user should just go to a download page. The need is that builds differ. A self-updating build ships a helper, tolvane-install-update. Where the distribution delivers updates, the application must not try to install anything itself.

I'll give the constructor a third argument: the path of the helper, or an empty string when self-update is not compiled in, keyed on TOLVANE_SELF_UPDATE. An empty path can probably tell the updater to fall back to the download page. To find the helper I first check the application directory, which is where it sits in a build tree. If it is not executable there, I resolve TOLVANE_HAND_OVER_RELATIVE against that directory and clean the path, since that is where it lives once installed. I don't check that the installed path exists; that failure probably belongs to the updater when it launches the helper. Building the path in the application, not inside ApplicationUpdater, keeps the updater free of install-layout knowledge.

For downloadPageRequested I'll open the URL with QDesktopServices. That signal, the new constructor, and the build definitions for both macros all need to exist in the updater and build files. Tests should cover three things: an empty hand-over leads to downloadPageRequested and not an installer, a non-empty hand-over is the program that gets launched, and the build-tree helper wins over the relative path.